Drawing a series point by point compares every chunk of stored per-point colours against the default, even when no point has a colour of its own. That scan is wasted work on large series. When no point carries its own colour, drawing should skip that check.

In DrawVisiblePointsDirectly, the hasSeriesColorOnly lambda decides whether a run of points can be drawn in the series colour. Today it returns true for an empty range. Otherwise it memcmps the stored colours from base up to the clamped end against the NoOwnColors block of clDefault. In the common case nobody ever sets a point colour, yet the lambda still reads and compares every colour for every chunk. I want a constant-time answer for that case. So TChartSeries keeps a count, FOwnColors, of stored colours that are not clDefault, and HasOwnColors exposes it. I read it once into a local before the lambda, and the memcmp runs only when some point has its own colour. The eachPoint check still comes first and returns false.

The count must stay exact. SetValueColor adjusts it by the difference between the old and new colour. InsertPoint adds one for a non-default colour, Delete subtracts one when the erased entry is not clDefault, and ClearLists resets it to zero. Any other path that writes FColors probably needs a look too. The randomized model test should check after each step that HasOwnColors matches whether any model point has a non-default colour.